The admin revocation test confirms that a certificate is marked revoked in the tool's own state, but it never checks that revocation reaches relying parties. After revoking serial 002 and leaving 003 alone, a CRL generated for the CA should make an independent verifier, openssl, reject 002 as revoked and accept 003. Otherwise a broken CRL could go unnoticed.

Right now the CertRevoke.AdminCredentialRevokesAndLogs test revokes 002 with an admin credential. It asserts through the revoked helper that 002 is revoked and 003 is not. Then it checks the single audit log line. Nothing checks the artifact that matters outside the tool, which is the CRL. I'll extend this test rather than write a new one, because the state it needs (a CA, two issued certs, one revoked) is already there. After the revocation I run "crl generate" for ca_id_ through the lines helper. I expect the output at crls/<ca_id_>/crl-2.der, since an earlier CRL probably exists. That naming is worth confirming against the generator.

openssl verify wants PEM for -CRLfile, so I convert the DER file with openssl crl into a scratch file. I verify each cert with -crl_check against ca.crt. For 002 the exit status should be nonzero and the combined output should contain "certificate revoked", so a failure for some unrelated reason doesn't pass. For 003 the status should be zero with ": OK" in the output. The audit assertion stays as it is and still expects exactly one line, so CRL generation must not add an audit entry. That needs checking.